The preset strip gets two things wrong. When the current sound has unsaved changes, its name is shown with the " *" mark. Renaming it then probably opens the field with that mark in the text, and a committed name can end up carrying it. The mark belongs to the display and must never become part of a preset's name.

The position line is also misleading. It shows a factory number even when a user preset is loaded, or when no preset was loaded at all. A user preset should read "USER PRESET", and an unnamed sound should read "PRESET -- / 64".

The strip already knows about the unsaved mark: `drawName` keeps " *" visible after the ellipsis when a long name is cut. But that mark is a string local to the drawing code, so the rename path most likely copies the displayed name, mark included, into the field. The editor appends the mark through `setPresetName`, so the strip is the one place that sees both the shown text and the text being edited. That makes it the right place to strip the mark, both when the field opens and when the name is committed. Leaving it to each caller would spread the knowledge around. I'll make the mark a single shared constant, `PresetNavStrip::unsavedMark`, and add `withoutUnsavedMark` beside it. That function trims the end, then repeatedly drops a trailing " *" and trims again.

The edge cases follow from that loop. Typing "  Night bass * *  " must commit "Night bass". Typing "Night bass*" with no space before the star is not the mark and must survive as typed. Committing without editing a shown "Init clean *" must give "Init clean". The test loops over these cases and checks three things each time: the field's opening text, the host's rename call, and `getPresetName` afterwards.

For the position, the editor tests show that a fresh editor reported position 1 with the first entry's name although nothing had been loaded. I want distinct states instead: `userPosition` renders "USER PRESET", `noPosition` renders "PRESET -- / 64", and a real index renders a zero-padded number such as "PRESET 64 / 64". Putting this in a `positionText()` accessor lets the tests check the wording directly, without reading pixels. The editor side still has to set these states for user presets and for factory sources the catalogue no longer lists. The other tests cover that.

Checking the string alone would not catch the painting drifting away from it. So for each position state I also paint the strip and compare the position line against a reference rendering in `FontRole::Label` and `palette::textMuted`, using `editortest::samePixels`. That needs the editor test support header included here.